The features-file tests no longer match what the reader does. The round-trip test builds feature names from random bytes, so two features, or a feature and one of the tables' own columns ("id", "class"), can end up with the same text, and the file then probably cannot be read back. The refusal test also expects the old wording for a count that is not a number. Both tests need to match the reader's current behaviour.

In the round-trip test each of the 40 features gets 0 to 5 random bytes, and the first is forced to "#columns". Nothing stops two features from colliding, and with such short texts a collision is likely. The empty text can come up more than once, and a single byte can repeat. A feature named "id" or "class" would also clash with the tables' own columns. If the reader refuses a repeated name, which is probably the reason these columns matter, the test fails for reasons the random seed decides. I will keep a set that starts with "id" and "class". For each feature I draw again until its text is new, and the forced "#columns" goes through the same check, so that it too stays unique. Drawing again keeps every byte value possible and fits the test's purpose better than adding a suffix or index, which would make the names less random. It needs the set header.

The refusal case for "ACD\tmany" now expects "line 4: the column sequences: \"many\" is not a whole number" in place of the old "the sequence count" phrasing. The reader probably reports bad numbers in any column in this one form, naming the column. The test should still pin the line number and the quoted bad value. I leave the other refusal cases as they are.